Opening a file now starts reading ahead for its counts on a separate thread. The test that checks a marks file reads the same whether it is damaged or not now compares read totals that can land before or after that work finishes, and it may race on the shared counter. The test needs to be made stable again, so each open is compared with all of its reading done.

The test helper EngineCalls hooks pread64, pwrite64 and unlink and increments a static `count` on every call. It is a plain long and assumes everything happens on the test's own thread. Opening a file now also counts ahead on a thread of its own, so those reads hit the hook at the same time as the main thread's reads. I make `count` a `std::atomic<long>`. `killAt` stays a plain long because it is only set from the test. The hooked functions probably compare `count` with `killAt` and increment it. That still compiles with an atomic, but I should check any place that takes its address or uses it in a non-atomic way.

In AnythingAtTheMarksNameIsAMark, `reads[open]` is taken right after `giveFile`. With the background pass running, that snapshot catches an arbitrary part of its reads, so the two opens cannot be compared. I could wait on a fixed timer, but that is fragile. I could also turn counting ahead off in the test, but then the test would no longer cover the real open path. Instead I poll `db::countingAhead(file)` with a 1 ms sleep until it reports done, then read the count. That way both opens include the full counting-ahead work. The test still has to show the damaged and undamaged cases ending with equal totals, and the state and cure-text expectations stay as they are.